The table of remote-controllable items is exposed through a struct named ControlSpec, with accessors controlSpec() and controlSpecs(). The name reads as a specification rather than an entry in a fixed lookup table, and that makes the command path, the parser and the confirmation tracker harder to follow. The wanted outcome is a clearer name for these table entries and their lookup, used the same way everywhere. An all-entries accessor that nothing calls should be dropped. Behaviour must not change.

Each RemoteControl value maps to one row of a constexpr array. A row holds the control, its page name, the driver item it writes, a Kind (Switch, Number or Key) and a min/max range. controlSpec() indexes the array by the enum's position, and findControl() searches it by name. Several places use these rows. CommandDesk::command reads the kind and the item to build the written Variant and to pick the key path. itemValue turns the integer into a bool, an int16 or true. RemoteRequest::parse checks incoming values against the kind and range. ConfirmationWatch::toJson writes pending requests out under the row's name.

I am renaming the struct to ControlEntry, the array to kEntries and the lookup to controlEntry(), and I am naming local variables entry to match. I considered keeping a type alias for the old name. With so few call sites, a clean rename is simpler and leaves nothing to forget later. controlSpecs() returns a span over the whole table, and callers should probably only ever reach rows through controlEntry() or findControl(). I will remove it along with the span include, after a project-wide search confirms nothing else calls it.

The enum-indexed lookup still depends on the array order matching RemoteControl. A test should pin that down: for every control, controlEntry(c).control equals c. Tests should also check that findControl returns the same row as controlEntry for each name, and that parsing and command results for switch, number and key controls stay the same. Existing tests that name the old identifiers need updating.